When the MLX set-up script is missing from the app's resources, pressing Install does nothing visible. No status changes, nothing starts, and the button looks broken. Instead, the press should tell the user in the status line that setup files are missing and that Ravelond should be reinstalled. This missing-script path should also be testable without actually removing files from the resource bundle.

Today `MLXSetup::install()` returns early if a set-up is already running. Otherwise it asks `MLXPaths::resource("setup_mlx")` for the script, and when that lookup comes back empty it returns silently. It leaves `status_`, `isReady_` and the installing flag untouched. So the user sees no reaction. I'll add a static `missingScriptStatus()` with the reinstall message, alongside the other status strings, and call `setStatus` with it before returning. I deliberately don't call `setInstalling` or `setReady(false)` there: nothing has been attempted, so an installed state should stay installed, and only the text changes.

To test this, I need the lookup to be swappable. I'll give the constructor an optional `FindScript` (a `std::function` returning `std::optional<QString>`) defaulted to empty. A null function falls back to the resource lookup, so existing callers keep today's behaviour. The header needs `<functional>` and `<optional>`, and the doc comments on `install()` and the constructor need updating. The member has to be declared before `isReady_` so the initialiser order matches. A test should construct with a finder that returns nothing, call `install()`, and check that the status equals `missingScriptStatus()`, that the set-up is not installing, and that readiness is unchanged.